When a table row is taller than the page space left, which happens for example when one cell holds a long text, the report today can only cut between rows, or cut the row somewhere through its text. A line of text can end up sliced across two pages, or drawn clipped so that it still counts as text in a PDF on both pages. Such rows should break cleanly between text lines, with each line printed whole on exactly one page. The page layout should also know where the table's visible content really ends, so that no empty space gets counted.

At present the table offers only rowBreaks(): one candidate cut below each row after the header rows, except the last row and rows that share a span with the next. drawRows paints whole rows that lie within from..to, and drawCellText takes a cell and its inner rectangle. It works out where the text starts from the alignment, sets up m_textDocument with the measured width and wrap mode, and calls drawContents. A row taller than a page therefore has no cut inside it. Whatever cuts it goes through text, and clipping does not help, because a clipped line would still be text in a PDF.

I will split drawCellText into three parts. cellTextOrigin gives the text's top-left. prepareCellText sets up the document as it was laid out and returns the previous text option so it can be restored. The drawing itself gets a from..to range. When the range is unbounded it still calls drawContents. Otherwise it walks the QTextLayout lines of each block and draws only the lines whose top, scaled by m_textScale, falls within from..to, using a small epsilon. I could widen rowBreaks, but keeping the line breaks in a separate lineBreaks() lets the caller choose between clean row cuts and cuts inside a row.

rowLines collects the top and bottom of every laid-out line in every cell of a row. It returns false for spanned rows, so those rows, and the header rows, get no line breaks. A position is a valid break only if it cuts no line of any cell. Lines overlap slightly because of negative leading, so a position that passes through only the lowest quarter of a line does not count as cutting it. contentBottom() returns the bottom of the grid when borders are drawn, and otherwise the bottom of the last row whose text is not blank, which lets the page logic drop trailing empty space. innerBorderWidth() is exposed for callers, and drawRowRange takes the from/to range with defaults so existing callers still paint everything.

A test should check three things with a single tall wrapped cell split across two parts. Every line is drawn exactly once. No entry in lineBreaks falls inside a line. Header rows and spanned rows produce no line breaks.